In the chip row, pressing the arrow at its right end (or scrolling forward) stops bringing in further chips once the bar reaches the end of the chips made so far. The row should keep making the next chips, so every category can be reached. The benchmark should measure this by pressing the arrow as a user would.

Today the benchmark loop `BM_ItemsTabChipsFarAlong` posts a zero-delay timer. The timer sets the row's horizontal scroll bar to its maximum and waits for `chipsMade()` to grow. That is not what a user does. When `ChipRow::_step` runs at the end of the chips made so far, the bar is already at its maximum and does not move, so nothing asks for the next batch. I make `_step` call `_fillNear()` when stepping forward. I do the same in the wheel branch of the event filter when the movement is forward. That way more chips are made even when the bar cannot move further. I also lower `kBatch` to 12, about a window's width of chips.

In the benchmark, the posted timer still sets the bar to its maximum and then clicks the `chipsAfter` button, found by its object name. That needs an include of QAbstractButton. The click only happens if the button exists. The screen test should check that repeated presses bring in at least three batches beyond the first, not merely one more chip. Its press limit should rise to 300 to cover that.